The directory window takes its starting size from saved settings. Bad or stale saved values can make it open at a useless 1-pixel size or bigger than the screen. On startup, a stored size should always give a usable window that fits the screen the main window is on.

Right now, after creating m_frmDirectory, Program::start converts s.DirWidth and s.DirHeight from twips to pixels and clamps each only from below with qMax(1, …). A zero, negative or corrupted setting still gives a 1-pixel window, which looks like it vanished. Any saved value larger than the current display gives a window that spills off-screen, which probably happens after a move from a large monitor to a small one. I'm putting a floor of 100 and a ceiling of the screen size on each dimension with std::clamp. The upper bounds come from WindowPlacement::screenWidth and screenHeight on m_frmMain, so they follow the monitor the main window has just been placed on.

std::clamp is undefined if the high bound is below the low one. I still need to check what those helpers return on a very small or headless screen, and that <algorithm> is included. Tests should cover a zero size, a negative size, an oversized value, and a normal value that passes through unchanged.